When a lane group renders, each block scatters every live voice's whole state out of the lanes and gathers it all back, just so the per-voice control update can run. That costs more than the update needs. Only the state the update reads or sets should move, and the sound must not change.

Today renderLaneGroup calls scatterLanes for the whole group, runs updateVoiceControl on each live lane's voice, and then calls gatherLanes. Phases, rings and filter memories travel both ways even though the control update never touches them. I split what the update needs into two parts. The first is state that both the update and the vector loop change: envelope stage and value, the filters' cutoff state and ladders, the DC blockers and the pan gains. It goes to the voice before the update and comes back after. The second is settings the update alone writes, such as envelope coefficients and filter type and resonance. The voice already holds these, so they only come back. This runs per lane, so dead lanes are skipped.

Filter B is moved only when block.bSeparate is set, because the update touches it only in that case. The envelope has a catch: the lanes carry the active curve, so a punch curve's value has to be copied into smooth on the way back. A test should render with every lane path and compare against the old full scatter/gather, with B both separate and not, and with both envelope curves.